In the window, the key-point marks on a confined section's moment-curvature chart ignore the core. The ultimate point is placed by the moment drop alone. The calculation report ends the curve where the core concrete crushes. The window's marks should match the report, so the chart and the printed numbers agree.

SurfaceTools::Refresh currently marks a moment-curvature picture by calling FindMomentCurvatureKeyPoints on the picture's x and y entries. For a confined section, that means the ultimate mark falls where the moment drops, or on the last step, instead of where the core's edge strain reaches εcu. The picture now carries core_edge_strains and crushing_strain. I won't repeat the strain-aware choice inline here. I'll call PictureKeyPoints(shown_), the shared helper that picks the two-series or three-series search depending on whether strains are present, so the surface and any other caller stay consistent.

MarkMomentCurvatureKeyPoints also needs to know that the section is confined. That way it can label or draw the core-crushing ultimate differently. I'll pass !shown_.core_edge_strains.empty() as the flag, and its signature and drawing probably need updating to match. The interaction branch stays as it is. A test should check two cases. For a confined chart, the ultimate mark should sit at the crushing step. For an unconfined chart, the marks should be the same as before.